Several tests write scratch files into the shared gtest temporary directory under fixed names. When the test binaries run at the same time, or when two copies of one binary run at once, they overwrite or delete each other's files and fail at random. Each process needs its own file names.

The FileVersionText test builds a file that only looks like an ELF binary. It writes a truncated "\x7F" "ELF" header padded with 0xFF bytes to ::testing::TempDir() + "found_not_elf.bin", then checks that the reader does not crash on it. That name is fixed. If two processes share the temp directory, one can overwrite the file while the other is reading it, so the test passes or fails depending on timing. The INI, XML, EvaHelper WAV and lexicon tests in other files have the same problem and need the same fix.

I'm putting getpid() into the file name, so it becomes "found_not_elf_" plus the PID plus ".bin". A PID is unique among processes running at the same time, needs no extra library, and keeps the name readable when someone has to debug a failure. A mkstemp-style unique file would also work, but these tests write through std::ofstream with a path, so a name is simpler. std::to_string needs <string>, which I'm including explicitly. I should also check that getpid is declared in this file. There is nothing new to test. The existing test should keep passing, and it should no longer clash when the suite runs in parallel.